In the play-order test for shuffled rounds after the list is edited, every case carries a hand-counted number of further steps. That number only repeats what the edited list already implies: its new length minus the entries already played. It makes the cases longer and can fall out of step with the edit it belongs to. I want each case to state only its name and its edit, with the rest of the round worked out from the list. The test should still check that the round ends covering the list exactly.

Today `check` takes a name, an edit and a `steps` count. It builds `Shuffled shuffled(5)`, plays two entries into `round`, applies the edit to `shuffled.order` and `round`, then appends `shuffled.steps(steps)` and expects `isRound(round, shuffled.order.count())`. The three cases pass 5, 2 and 2. Checking each one, the count always equals the entry count after the edit minus what `round` holds after the edit. Two inserted at the start gives 7 minus 2. A planned entry removed gives 4 minus 2. For the current one removed, the edit pops the current entry and pushes the upcoming one, so `round` is back to 2 entries against 4. The constant is therefore redundant, and a reader has to recount it for every case.

So I will drop the parameter and compute the remaining steps inside `check` as `shuffled.order.count() - int(round.size())`. The cast is there because `size()` is unsigned and `count()` is an int. The computation has to come after `edit` runs, because the edits change both the list and `round`, and the third case changes `round`'s size in the middle of the edit. I considered keeping the explicit numbers as an independent cross-check. But a wrong count would already leave the round short or overlong, and `isRound` would probably catch that, so the numbers add little except maintenance.

Without the third argument, the calls fit the usual lambda-argument layout, and I will reformat them to match. What the test pins down does not change: after any of these edits, the shuffled round continues from what was played and ends exactly when every entry of the edited list has played once. The checks inside the third case also stay as they are: stepping back reaches the one before, and stepping on reaches the entry that was upcoming. Nothing outside this test needs to change.